A writer thread that holds onto the raw handle of an FlBlockSocket can end up sending bytes to a later connection: after Close, the operating system may reuse the handle number. Writers need a handle that stays bound to one connection and only fails once that connection is closed or shut down.

Today FlBlockSocket only hands out its handle number through GetSocket. Once Close releases the descriptor, the next connect can be given the same number. A writer still holding the old value would then write into the new stream. The fix is to give the writer its own descriptor that refers to the same open socket. For that the platform layer needs a DuplicateSocket beside CloseSocket and ShutdownSocket, and a header declaration for it. I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy is not inherited across exec. On failure it calls Failed and returns kNoSocket, like the other wrappers.

FlBlockSocket gets a DuplicateHandle that takes the HandleUse guard, the way Shutdown does, loads m_Socket, and returns kNoSocket when there is no socket. The caller owns the result and must close it. Shutdown through either handle affects both. Closing one leaves the other usable.

The test should pin down three things. A duplicate of no socket is kNoSocket. The duplicate is a different number that still reaches the first peer. After Close and a reconnect, a write through the duplicate fails with EPIPE, nothing reaches the second peer, and the second connection still works both ways.